When a session is destroyed through orvex_session_destroy, the agent still keeps that session's loop. The loop holds the model connection and the rules for its commands, and it stays until orvex_free. Long-running hosts that create and delete many sessions therefore pile up connections and memory. Destroying a session should let the agent drop what it keeps for that session, and a turn still running on it should keep it only until that turn ends.

Today orvex_session_destroy takes the confinement under the context lock and deletes the session from the store. Then, outside the lock, it calls DiscardSession only when a confinement exists. Nothing tells the agent, so its entry in loops_ and its turn lock outlive the session. I will capture ctx->turn_hooks inside the WithSessions lambda, next to the confinement, and call a new release_session hook after the lock is dropped. Releasing can take time, because tearing down a loop closes its connection, so it belongs with DiscardSession rather than inside WithSessions. The hook is added to TurnHooks and wired in MakeTurnHooks to Agent::ReleaseSession. I only release when result is ORVEX_OK, so a failed delete keeps the loop. The early return now fires only when there is neither a confinement nor hooks.

ReleaseSession already refuses to drop a loop whose turn is running or waiting. A deleted session with a live turn would therefore leak anyway. To cover that, each ProcessMessageStream gets an AtExit that checks the store after the turn lock is let go and releases the session if it is gone. The older delete path in the legacy code needs the same release. A test should delete a session mid-turn and check that AgentLoopCount drops once the turn ends. It should also check that an idle deleted session is released right away, and that a session id which fails to delete keeps its loop.